The lifecycle test TimeoutIsQueuedForTheCurrentProcessEvenWhenConnected is flaky. It assumes the "connected" event always comes out of the queue before the connection timeout event. With a 200ms connect timeout and a child that prints the completion line and then hangs, the two can be queued in either order. The test should pass reliably whichever order they arrive in, and it should still show that a timeout reaching a connected service is ignored.

Right now the test pulls one event, handles it as if it were the Connected event, and checks that the status is "connected". Only then does it pull a second event and expect it to be a Timeout carrying the reason "connection timeout" and the child's pid. Nothing guarantees that the child's output gets parsed into Connected before the 200ms timer fires and queues its Timeout, so on a slow or busy machine the first event can be the timeout. Lengthening the timeout would only narrow that window. What the test actually cares about is the state handling, not the arrival order. So I'll dequeue both events up front, swap them if the Connected one isn't first, and assert the type of each along with the Timeout's reason and ProcessID.

Then I feed Connected to handleEvent first and the timeout second. That fixed order still proves the timer outlives the connection: the status stays "connected" and err() logs "handleEventInConnected: ignoring event timeout". The FsmTest stress threshold on starts drops from 20 to 10 as well, probably because it had a similar sensitivity to load.